Today the command line can only run a source file or check it. Learners also need to run a program one statement at a time, and to follow how its variables change as a table, on screen or written to a CSV file. Both should be reachable from the command line, with clear French messages when they are misused.

The header currently has Session, Run, Check, Help, Version and Invalid. Invocation holds only a mode, a file and a problem. In the parser each option row pairs a mode with either no operand or a source file, and a first argument that is not an option is taken as a file to run. I need two more modes, Step and Trace, and a place to carry the trace settings, which are the row limit, screen or CSV output, and the CSV path. So I include the trace options header and add a TraceOptions member. The comment on the file field should now list Step and Trace too. The top comment should say that only a first non-option argument means Run, so "prog.sorvane --trace" keeps running the file as before.

Once modifiers like --trace-max and --trace-csv exist, an option can no longer be described by a mode plus a single operand. The parser therefore has to separate options that choose the mode from options that set trace values, and it should accept them in any order. The entry point also needs a case for each new mode. Tests should check the modes and files, the option values in any order, and the French errors. Those errors cover a missing file, a missing CSV name, a CSV name that is not .csv (so a program is never overwritten), a row count outside 1 to 1000000000, and trace options combined with another mode.